The tool catalogue code spreads each tool over scattered constants (a title and a description per tool) and two small builder helpers. A one-use escaping helper also sits apart from the constructor, its only caller. Adding or checking a tool means editing several places that must stay in step. I want the three tools (search, review, Jan Aushadhi) declared together in one place, and the catalogue built from that declaration, so the file is shorter and easier to audit. The listed tools, in both the plain and the described form, and the product texts must stay exactly as they are.

Today `tool_catalogue(described)` builds three entries by calling `tool()` with a name, a title constant, a description constant and a schema from `object_schema()`. `object_schema(with_properties)` gives `{"type":"object"}` and adds an empty `properties` only when asked. The search tool is the exception: it starts from `object_schema(false)`, and then `properties.query.type` is set to `"string"`. A `description` is added only when `described`. `tool()` writes name, description and inputSchema, and when `described` it also writes title and the read-only annotations. Nothing is broken. The shape is simply spread across six string constants, two helpers and three near-identical calls.

I want one table of name, title and description triples, in listing order with the search first, and a single loop over it. Each pass builds `{"name", "description", "inputSchema": {"type":"object"}}`. When the catalogue is not described the pass stops there. Otherwise it adds an empty `properties`, the title and the annotations. After the loop, the search entry's query property is filled in through `tools[0]`. That indexes into the entries after all three are appended. That is sound only if the first table row stays the search tool, so the table's comment has to say so. I prefer this to keeping `tool()` with a loop around it, because the helper's branches are then the loop body and nothing else uses them.

The hard part is keeping the output identical, including key order if `json::Value` keeps insertion order, which it probably does. In the plain catalogue the old search schema is type, then properties holding only `query` with its type, and the review and medicine schemas have no `properties` at all. The new code matches this: it adds no `properties` when not described, and touching `tools[0]["inputSchema"]["properties"]["query"]` creates them for the search alone. In the described catalogue every schema gets an empty `properties` first, and then the search's gains `query` with type and description, as before. Entry keys stay in the order name, description, inputSchema, title, annotations. The comment about model APIs refusing object schemas without `properties` moves with that line.

I take a reference from `emplace_back` and use it only within the same pass, before the next append, so reallocation of the array does not matter. I still need to check that `json::Value` offers an `emplace_back` that returns a reference, and that its initializer-list construction nests `{{"type","object"}}` as an object rather than an array. Structured bindings over a `std::string_view[3]` row should work, since arrays bind by element.

The `escaped()` helper has one caller, the constructor's loop over products. I will inline its three lines there, with a shorter comment saying that a record's text is escaped once more, without quotation marks, inside the tool text. `longest_product_` is still measured on the unescaped lowered text, as now. Nearby headers and readers are being trimmed in the same spirit, but nothing here depends on them.

A test should pin down the full `tools/list` JSON for both the plain and the described catalogue, byte for byte against the present output. That covers the tool order, the key order, the absence of `properties` on the review and medicine tools when plain, and the query description appearing only when described. A second check should confirm that a product containing quotes, backslashes or control characters still appears in the search text escaped exactly once, with no surrounding quotation marks.